Printing or previewing a long list of found documents is slow and memory-hungry. Every line of every listed document is read and prepared before the user is even asked whether to go on with hundreds of pages. Reading should happen piece by piece, one document at a time, as pages are actually built. The result must still match what printing the whole list produced: each printout once, in list order, with blank separators.

Today GetAllRcpLines walks FRows and skips rows that fail Passes. It also skips a row whose PrintoutNo equals the previous kept row's, so each printout appears once. For every kept row it reads the file through one TDailyReportExtractor, appends the lines from StartLine (clamped at 0) through EndLine, converted by cp1250ToUnicode after BlankMarkers, and adds an empty line after each document. It is all or nothing. The caller gets a complete QStringList, and a streaming print source has no way to ask for one document at a time. I'll split the loop into PrintableRows, which does only the filter and the dedup, and a static DocumentLines(row, extractor), which produces one document's lines plus the trailing empty line. GetAllRcpLines becomes a concatenation of the two, so its output should stay the same.

I pass the extractor in rather than keeping it as a member. That way the caller controls the cache: it keeps the last file read, so several documents from one file mean one read. It also leaves DocumentLines without hidden state, so a piece can be fetched out of order. The header needs a forward declaration of TDailyReportExtractor. A test should check that concatenating every piece, even after reading the last piece first, equals the prepared output of the whole list, copy marks included, and that the estimated row count matches the size of the whole list.